Our GL benchmark programs each carry their own copies of the same plumbing: making a linear-filtered texture, wrapping it in a framebuffer, building test pictures and documents, and timing two frame paths against each other with hand-written clock code. The device-over-raw-GL benchmark is one of these. The copies already differ in small ways, such as texel format, and every fix has to be made in several places. The benchmark should keep measuring the same thing and keep reporting device time, raw time and their ratio, but lean on shared code instead of private copies.

In this file, `RawFrame::Target` builds each render target by hand. It binds `tex[i]`, allocates a `kW`×`kH` RGBA8 image from BGRA data, sets linear min and mag filters plus clamp-to-edge wrap, then binds `fbo[i]` and attaches the texture. `Init` generates all three texture and framebuffer names up front with `glGenTextures(3, tex)` and `glGenFramebuffers(3, fbo)`. The sprite is made the same way from `SpriteTexels()`. `BM_DeviceOverRawGl` runs one frame of each path and then times `d.Frame()` and `r.Frame()` back to back with `steady_clock`. It sums both durations and divides by `state.iterations()` to set `device_ms`, `raw_ms` and `ratio`.

The storm benchmark has its own `Texture` and `Target` helpers and its own picture and document builders. Those are being pulled into a shared `mirevale::bench` layer. The header already declares `TimeSideBySide`, which reports "<a>_ms", "<b>_ms" and "ratio" as a / b, with the two frames interleaved. If I pass "device" and "raw" as the names, the counter names and the meaning of the ratio stay as they are, so existing comparisons still read the same. The helper's comment describes the same interleaving this file does by hand. So the chrono block and the `<chrono>` include can go.

For textures I'll use the shared `RawTexture` and `RawTarget` rather than keep a local copy. The storm file's removed helper hard-coded `GL_RGBA` as the source format, while this file uploads `GL_BGRA`. So the shared texture helper has to take the format as a parameter, and I pass `GL_BGRA` here for both the targets and the sprite. The shared version sets only linear filtering. I keep the two clamp-to-edge `glTexParameteri` calls in `Target`, and they only apply to the right texture if `RawTexture` leaves its texture bound to `GL_TEXTURE_2D` when it returns. That needs checking in its definition. Each helper also generates its own name, so the bulk `glGenTextures(3, ...)` and `glGenFramebuffers(3, ...)` calls become redundant and must go, or they would leak names.

One behaviour to confirm is warm-up. Today each path runs one untimed frame before the loop, which keeps shader compilation and first-use allocation out of the numbers. I need to look at whether `TimeSideBySide` does its own warm-up. If it doesn't, I keep explicit warm-up calls before handing off, so the first measured iteration isn't skewed.

The framebuffer binding state after `RawTarget` also matters. The old code left `fbo[i]` bound after each `Target` call. Whatever `Init` does next, the vertex array and buffer setup, shouldn't depend on that binding. `Frame` probably binds its targets explicitly, but that is worth a glance. `bench/scene_bench.h` now has to be included here, and the build target for this benchmark probably has to link the new shared source file.

There is no unit test for a benchmark, so the check is behavioural. The benchmark should still skip with "no GL" when a context can't be made. It should still report `device_ms`, `raw_ms` and `ratio` with `ratio` equal to device over raw. The raw path should render the same image as before, because the texture formats and wrap modes are unchanged. Reading back the back buffer once, before and after the switch, would show that the sprite channels aren't swapped.